Counting a large disc's written image size is slow. A pack counts discs of tens of thousands of entries several times over, and each count rebuilds the folder tree twice and walks every folder on one thread. Large discs should be counted faster, with exactly the same sector figures as today.

Today WrittenImageSectors calls EachBuilderSectors(entries) and ChecksumRecordSectors(entries). Each of those builds its own ImageTree from the entries, and the builder model then walks every folder in Model::Run on a single thread. On UTF-8 platforms the entry names are already the names the builders use, so one tree can serve both counts. That needs a tree overload of EachBuilderSectors in this header, next to the entries one, and a matching overload of ChecksumRecordSectors. Other codepages keep the existing path.

To split the folder work, I want two halves of about equal work, not equal node counts. Children are stored in one array in folder order, so first_[node] tells how many child entries come before a node. I'm exposing that as ChildrenBefore, and a binary search on it finds the midpoint. Each half runs in its own Model. The per-folder sums get added together, taking 10 off each added path table because every part starts with its own root entry. The files and relocated folders are counted once, in Finish. Small trees and single-core machines stay serial, and if a thread can't be started, that half runs on the calling thread instead. A test needs a random tree large enough to be split, with relocated folders, and must check that the model still covers both builders.